When a photo's EXIF block is little-endian ("II") and holds a UNICODE UserComment, saving it into our TIFF output leaves that comment's UTF-16 bytes in the little-endian order while the file we write is big-endian. exiftool then warns "Wrong byte order for EXIF UserComment UNICODE text", and readers decode the comment wrongly. The same goes for the GPS processing method and area texts. These texts should come out in the written file's byte order, just as numbers do, while XPComment and texts from big-endian blocks stay exactly as they are.

Right now the TIFF writer walks the EXIF block's directories with readDir, and emitData copies each value's data at the end of the output. It passes every value except the maker note through copyTurned, which reverses each unit according to the field's type. The output is big-endian, so numbers from a little-endian block get turned. UserComment, though, is of type UNDEFINED, so it is copied as plain bytes. Its first eight bytes name the character code, and under "UNICODE" the text after them is UTF-16 in the block's byte order. Copied as it is into a big-endian file, it carries the wrong order, and exiftool says so.

Whether a field is such a text depends on which directory it sits in, not only on its tag number. 37510 is UserComment only in the Exif directory that pointer 34665 leads to. Tags 27 and 28 are the processing method and area only in the GPS directory behind 34853, and in the first directory 27 or 28 would mean something else. So readDir has to know which pointer tag brought it to a directory. I would replace its `first` flag with the pointer tag itself and pass 0 for the first directory, so `first` becomes `pointer == 0`. The one outside caller passes 0, and the recursive call passes `f.Tag`. Then a static isEncodedText(pointer, tag) can mark the field, and the mark goes into a new `Encoded` member of Field. Its aggregate initializer gains a trailing `false`. Marking by type alone would be wrong, because UNDEFINED covers many unrelated values.

In emitData an encoded field goes to a new copyText rather than copyTurned. It copies the bytes and returns early unless the block is little-endian, at least 8 bytes long, and begins with "UNICODE" followed by a NUL or a space. In that case it swaps each 2-byte unit from offset 8 on, using the `i + 2 <= n` bound, so an odd trailing byte stays put. Other codes such as ASCII or JIS stay bytes, which is what the spec means. A byte-order mark inside the text gets swapped along with the text, so it still tells the truth about the new order. I don't try to read a BOM and act on it. The maker-note path sits after this check and doesn't matter here, since these tags are never the maker note.

Edge cases: values of 4 bytes or fewer live in the entry itself, and this hook only applies to data written through emitData. That's fine, because a UNICODE text needs at least eight bytes for its code. A big-endian block needs nothing, so copyText returns after the copy. XPComment lives in the first directory and is little-endian UCS-2 by definition, so it must not be touched, and the pointer check keeps it out.

Where the annotation gets rewritten into UserComment when the user changed it, that path probably builds its own bytes. I should check that it writes UNICODE text big-endian too, or that it runs through the same copy.

A test should tag JPEGs with exiftool using both -ExifByteOrder=II and MM, with a non-ASCII UserComment and XPComment. It should load them, save them as TIFF, and also cover a changed annotation. Then exiftool should read both comments back intact, `-validate` should report no "byte order" warning, and exiv2 should read the UserComment when it is available.